The LV2 bridge tests trail behind what the bridge now does and keep their fixture to themselves. Nothing checks that a module library whose file name holds blanks, quotes or a backslash still bundles and runs. Nothing checks that a missing i386 loader is reported as such, or that a module which crashes or turns slow under jalv is reported while jalv runs and costs at most one missed wait. The descriptor check also fails on the server's relay of the module's standard error. The shared setup should be usable from other test files as well.

The test file now defines its own helpers in an anonymous namespace: runCommand, which pipes a shell command and captures its output, status and time; noChildrenLeft, which polls waitpid for running or zombie children; testSignal, a noisy saw; and the Lv2Bridge fixture, which makes a temporary directory, points LV2_PATH at a bundles directory inside it and writes in.wav. The jalv test starts jackd by hand with posix_spawnp, polls jack_lsp for system:playback_1, and kills jackd with SIGTERM at the end. Other LV2 test files probably want the same fixture and a dummy JACK server, so I move all of that into a shared support header. The jackd start-up becomes an object scoped around the jalv runs, so the server stops on every path out, including when an ASSERT returns early. That way the jalv test stays short and a new jalv test can reuse it.

The bundle map quotes the library's file name, and the plug-in has to read it back whole. The test copies the step quantizer to "my quant.so" and to a name with an apostrophe, double quotes and a backslash. It bundles each copy, runs lv2apply with step_size 0.5, and checks three things: the exit is 0, no "modhost-lv2" complaint appears, and the output peak is above 0.1. A silent output would mean the server never loaded the module.

The server now explains a failed library load caused by a missing libstdc++.so.6, libgcc_s.so.1 or libm.so.6 as a missing i386 runtime. I add a start case that replaces modhost_lv2_server with a script whose interpreter is /lib/no-such-loader.so.2. The kernel then reports a missing file for a file that is there. The expected text is "the i386 runtime is not installed". Where the spawn side turns that error into the message still needs a check; it is probably in the spawning code, not in the library-load hint. The fault modules are now named by a directory plus liblv2_crash_module.so or liblv2_hang_module.so, so a slow module can sit beside them under the same pattern.

For jalv, a crashing or slow module should not take jalv down or cost a missed wait on every period. The client now ends a server whose request goes unanswered for a second, and the plug-in reports faults through its worker. The new test loops over "crash" and "slow". For each it starts a dummy server with 64-frame periods and runs jalv fed by "sleep 3". It requires a clean exit and finds "stopped answering" or "gave up" in the output before the " missed waits, " summary. It then parses the digits just before that summary and requires at most one. The parse depends on the summary format the plug-in prints at cleanup, "%u missed waits, …", so the two must stay in step. Both tests end by checking that no children are left.

The descriptor test currently fails anything above 4. The server now relays the module's standard error: its fd 2 is a pipe, and a thread reads that pipe and writes to the host's standard error. So above 4 I allow a descriptor only if it has the same device and inode as the server's fd 2 (the other end of the relay pipe) or as the host's fd 2. Anything else, above all a copy of the host's pipe write end, still fails. Entries that vanish between readdir and stat are skipped.

New includes are sys/stat.h for stat and the support header. Spawn, fcntl and thread headers may become unused here once the jackd code moves out; that is worth tidying later but not required.